The file list shows the engine's raw state words. "Old" and "Newer" read backwards to users, and "Modified" does not say which side changed or whether both did. After a partial download, the summary does not say that files were left behind or what to do next. The versions view also has no way to download the selected version. The wanted result is plain, accurate wording and a working "download this version" action that shows the command it runs.

The engine reports each file with a word such as "Modified", "Old" or "Newer", plus flags on the state event: localExists, differs, changedHere and changedOnHost. The list probably displays that word unchanged. The words are written from the engine's side, so "Old" means the local copy is older. What the user needs to hear is that the host has something newer. "Newer" means the local copy is ahead, which to the user is a local modification. "Modified" is ambiguous until the change flags are considered. I will do the translation where the FileListModel takes events, not in the engine, because the engine's words may be used elsewhere. The mapping is: "Modified" with both changedHere and changedOnHost becomes "Conflict". "Modified" with only changedOnHost becomes "Newer on host". "Old" becomes "Newer on host". "Newer" becomes "Modified". I still need to check what "Modified" with only changedHere should show.

The summary line is built from the RunSummary counts. When some files are left (FileOutcome::kLeft), it should say so and tell the user to run the same action again, so it needs the action name. The versions view needs a download action that works on the current row and shows the full command in the "command" label. The tests should pin down the four translated words in their row order, the exact summary sentence for 2 downloaded and 1 left, and the command text "Command: trosk demo -download -version 1/1" after selecting the first version.